The scoring core is moving away from building human-facing text (field captions, formatted values, warning sentences) inside its input checks and toward reporting each row as structured data. The benchmark programs still use the old per-row result holder, the old CSV column header and the old caption-string argument to the numeric field reader, so they stop building once that rework lands. They need to follow the new interfaces while still timing exactly the same work as before: score conversion, writing the result columns of a row, and parsing a numeric field.

Right now this benchmark file includes the result-columns header and keeps a single ScoredRow outside the timing loop. On each typical row it assigns fresh ConvertScores output, or the x87 path's FromX87 output, into row.Results, clears the line and calls AppendResultColumns(line, row, true). The worst-case and megabyte benchmarks call ReadNumericField with the caption "raw:" as the second argument. The range checks used to take a caption and a decimal separator and format a warning. They now take a row number and return an optional InputRefusal carrying row, kind and value. The field reader is reworked the same way, so its second argument becomes an integer, probably a row number.

The row holder is now a WorksheetOutcome, a variant in which ComputedReport is the successful case, and AppendResultColumns takes that outcome from the batch CSV header. I build the outcome once as a ComputedReport before the loop and write into std::get<ComputedReport>(outcome).Results on each iteration. That mirrors the old reuse of one ScoredRow. Building a new variant per row would add construction cost that the old benchmark never measured and would skew the numbers against earlier runs. The alternative is never changed after setup, so the std::get cannot throw inside the loop. For ReadNumericField I pass 0. These benchmarks time parsing and conversion, so the row number has no effect on what is measured. The "30.1" worst-case input stays the same, which keeps the worst-case scenario unchanged.

The separate benchmark harness with its static WriteRow and the main that sets c.worstRaw needs the same two changes. There I keep the outcome static, as the row was before, so each call pays only the assignment and the append. Other callers of the field reader and the range checks across the project probably need the same switch from captions to row numbers, and that still needs a look. ReadNumericField now takes the row number, so a pass that still hands it a caption string should fail to compile rather than slip by.

To check this, the benchmark targets should build with and without x87 support. The line produced for each typical row should match what the old ScoredRow path produced, so the column formatting is unchanged. ReadNumericField("30.1", 0).Value should give the same double as before, so the worst-case conversion still exercises the same input. The megabyte-field benchmark should still finish with a valid read and no refusal.